The Word (ODT) export of a formula ends with the ingredient table and leaves out how the formula is weighed. The maximum count of ingredients, whether quantities are rounded to the scale, and each ingredient's minimum if used are all missing. So is a weighing sheet for a rounded formula, which lists ingredients by scale with the number of steps and the quantity for each. The operator working from the exported document should see the same weighing information as on the printed page. A formula with none of these conditions should stay unchanged.

Today imprimeWord builds the document from the header blocks, the optional chance table, and finally ingredientTable over ws.ingredients. It has no notion of weighing. The printing layer now exposes weighingConditionLines and weighingSheet, and the printer path renders them in drawWeighing. I want the Word document to call those same helpers rather than recompute anything. That way both outputs agree on which conditions appear, how ingredients are grouped by step, which ingredients are skipped, and how steps are counted. scaleTitle and stepsText give the same captions ("Balanza de paso 5 kg", "136 × 5 kg") on both.

I add two small table builders in the same style as the existing ones. conditionTable has a shaded "CONDICIONES DE PESADA" header and a caption/value row per condition. sheetTable has a shaded "HOJA DE PESADA" / "Pasos" / "Cantidad (kg)" header. Under it, each scale's title goes on a bold row with empty cells, followed by its ingredients with steps and quantity. The quantity uses kIngredientPattern, probably matching the ingredient table. The third argument to text presumably aligns the numbers to the right. Each table is appended after a one-paragraph gap, and only when its list is non-empty, so a plain formula exports exactly as before.

The printer returns before the sheet when there are no conditions, while here I test the two lists separately. A non-empty sheet needs rounding plus a stepped printed ingredient, and that already yields the "Redondear a la pesada" condition, so the two should behave the same. A test should check that a rounded formula's document contains both tables with the scale rows in order. It should also check that a formula without conditions contains neither table, and that conditions without rounding give the conditions table but no sheet.